When a clip is played from the browser window, the preview pane that should host the video is never brought up if the user has hidden it, because asking the playback side to show the preview pane does nothing today. Playing media should make the preview pane visible, and the layout menu should reflect that it is shown.

BrowserPlayback::ShowPreviewPane is an empty body. VideoWindow hands back window_.previewPane() as the video's home, so when the user has the preview hidden in the layout, the video is probably parented to a pane nobody can see. The main window already owns a layout menu with a showPreviewAction and an ApplyLayout entry point taking a MainWindow::LayoutComponent. My plan is to mark that action checked and then apply the ShowPreview component. Toggling the pane's visibility directly would be the wrong route: the layout state and the menu's check mark would fall out of step with what is on screen. Setting the check first keeps the menu honest. I still need to check whether setChecked also fires a handler that applies the layout, which would make the explicit ApplyLayout call redundant but harmless.

The file needs the layout menu header. Tests should pin down that a clip played from a thumbnail shows up in the preview pane, and that returning from the fullscreen viewer with Esc puts the video back in window->previewPane(), still visible and still playing.